A new `kvgps mqtt` command is coming that, like `kvgps share`, stores text settings in the engine's registry key. It also tells the user when a running engine only picks up the change after it starts again. Today the code that stores a text value and prints that restart note lives privately inside the share command's file, so mqtt would have to copy it. Make both behaviours available to every command, with the same messages, so `share` and `mqtt` report storage failures and restart needs in the same words.

In the share command's file, StoreSocket creates the engine key with CreateEngineKey and takes GetLastError if that fails. It writes the path as UTF-16 with WriteRegText under kNmeaSocketValue.name. On failure it notes "the setting could not be stored" with RegistryErrorText. A local NoteRestart prints the restart hint, but only when ProbeEngine reports kRunning. None of this is specific to sharing except the value name. It mirrors EnsureStored, which already lives in the shared CLI support for DWORD values.

I'll move both into that shared support next to EnsureStored. StoreEngineText takes the command, the value name and the text. NoteRestartNeeded keeps the exact note text. Both get short comments in the header. I'd rather do this than have the mqtt command include the share file's helpers, or copy them with small drift in wording. StoreSocket stays as a thin wrapper, so call sites in ShareDesktop keep their shape. The three NoteRestart calls in SharePorts and ShareDesktop become NoteRestartNeeded("share"). Once they're gone, the share file no longer needs the registry_errors.h and text.h includes, so those go too. The support file must include them instead, and I need to confirm it does.

Behaviour should not change, so a test should pin the messages down. `share` with a socket path still stores the value and prints the same failure text when the key can't be created or written. The restart note still appears only while an engine is running, and not when none is. Later, mqtt can rely on the same helpers.